The print preview has two visible flaws. First, its Print button is narrow, so the word "Print" is squeezed into it. It should show the toolbar's printer picture instead, and fall back to the caption when the program is built without the pictures. Second, when the page is smaller than the plot, the preview shrinks the plot's picture by picking the nearest pixels. Small text loses its decimal points, and text replayed in smaller fonts outgrows the space the plot measured for it. The shrunken preview should average pixels so that thin lines and small text stay readable.

The preview form builds its toolbar with AddButton. The Print button is placed first, and the Settings button follows at left 48, so Print sits in that narrow space. It shows only a caption. PreviewPaint draws the plot's recorded picture with canvas->StretchDraw(FLayout.Picture, picture->Graphic()). For a metafile-like graphic, that probably replays it into the smaller rectangle with scaled-down fonts. That replay is where the missing decimal points come from, and it is also why labels overrun the positions the plot measured at full size.

For the shrinking case, I draw the graphic into a bitmap of its own Width and Height first. The text is then laid out exactly as the plot measured it. I then stretch that bitmap down into R with the canvas in HALFTONE mode, which averages the source pixels each destination pixel covers. SetStretchBltMode is new on the platform side; it returns the old mode so I can restore it afterwards. Its header says HALFTONE only applies to plain SRCCOPY copies that neither mirror nor grow. A plain bitmap StretchDraw that shrinks fits that.

When the rectangle is at least as large as the picture in both directions, I keep the direct StretchDraw, since replaying scaled up loses nothing. The check uses >= on both sides, so a picture that shrinks in only one direction still goes through the bitmap. Its rendering in that case may be partly nearest-pixel, which is acceptable.

For the button, TButton gains a Glyph with SetGlyph, shown beside the caption. The bottom-left pixel's colour is treated as transparent. I load the "PRINTER" resource into a TBitmap, set it as the glyph, and clear the caption. The resource may be absent in builds without the pictures, so I check FindResourceData first and leave the caption in place if nothing is found. This needs platform/Resources.h and platform/SysApi.h.

Tests should cover the following:
- The Print button's caption is empty once resources are registered.
- Its glyph is 24 pixels wide.
- A grabbed image of the button contains a fair amount of black outline.
- On the canvas side, a 3-to-2 shrink of a single black dot drops the dot in the default mode but gives grey in HALFTONE.